When a data file cannot be opened, the program shows only "File open error... (SHARE needs to be loaded...)" and exits. It does not say which file failed or why. The real cause might be that another copy of the program has the file open, that there is no permission, that the folder is missing, or that the disk is read-only or full. Users and support staff need the file name and the actual reason on the console. The old message should stay.

Today the POSIX open_exclusive opens the path with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. It then takes a non-blocking flock. On any failure it returns nullptr and throws errno away. When the PosixFile allocation fails it returns nullptr too, and it leaks the descriptor. db_open therefore has nothing to report except the legacy SHARE text. That text is usually wrong on this platform, where a held lock means another handle has the file open.

I want open_exclusive to keep returning null and also remember why it failed, so the Env can be asked about the last failure afterwards. Changing the return type would ripple through every caller and every test Env. A small private helper in PosixEnv maps errno to a reason, stores it, and returns nullptr, so each failure path stays one line. On the flock path I have to save errno before ::close, because close can overwrite it. For the allocation path I close the descriptor first and record ENOMEM, which falls into the catch-all reason. EWOULDBLOCK maps to held. EACCES and EPERM map to denied. EISDIR, ENXIO and ENODEV map to not-a-file. ENOENT and ENOTDIR map to a missing folder. EROFS means a read-only disk, and ENOSPC and EDQUOT mean a full one.

The Env interface gets a non-pure virtual, so test Envs that skip it still compile. db_open prints the path and reason before the old fail text, and its header comment needs updating. Tests should pin held on a second open, no_folder for a missing directory, and not_a_file when the path names a directory.